Pressure-profile and report code currently reads the dual-pressure flag and unit system from a separate program state that is filled in from the document. These copies can drift from the document they describe. The profile, its test, and the other report paths should take these settings from the project document itself, so there is a single source of truth.

The pressure-profile test asks `project.State()` for `DualSystemFlag` and `UnitSystem`. It passes them to `ReadCalcResult` and `BuildPressureProfile`. Those fields only mean something after something has derived them from the loaded document, so every caller relies on that state being kept in step. I want to read both settings straight from the document with `IsDualSystem` and a function that returns the document's unit system. It comes from the root version's first attribute and falls back to "English" when that is missing. Keeping the flags in state and re-deriving them more often would still leave two copies. Reading from the document removes the copy entirely.

In the test, `State()` is still needed for `SizingFailures`, because that value is produced by calculation and is not a document setting. The test therefore includes `project_state.h` and computes `dual` once. The same switch has to happen in the CLI profile writer, the print job, the profile and diagram pages, `CalculateProject`, and the benchmark. The test should still confirm the same point count, the same source and end ids, and the same drawing for each example. That shows the values read from the document match what the state used to hold.